The found-photos reader takes a raw SQL statement string, and every caller has to build that string from a search filter first. Because the reader accepts any string, a test can pass "select nothing from nowhere" and call it a failure case. The wanted outcome is that callers pass the search filter itself and the catalogue layer owns how searches are expressed in SQL. A failing search should still be reported, not taken for no photos.

ReadFoundPhotos and ReadFoundPhotosInFile currently take a statement string, and WithFullPaths wraps it in the join that adds full paths. The search command, the keyword-list test and this test each call SearchStatement(filter) from tree/search_query.h before reading. That leaves SQL generation in the tree layer while the catalogue layer runs the SQL. I will move the statement builder under catalogue as search_statement.h and make both readers take a const SearchFilter&. WithFullPaths will build the statement from the filter and then strip any trailing ';' or space as it does now. The includes of tree/search_query.h have to move to the new header or be dropped wherever they appear.

The old failure test passes a bogus statement, and that no longer fits the new signature. A failing read now has to come from a real catalogue that cannot answer the query. An empty file opens in SQLite as an empty database, so ReadFoundPhotosInFile should return nullopt for it with an empty SearchFilter rather than an empty list. The test should create that file under the fixture root with ofstream and pin down this behaviour. RunSearch depends on it to fall back to ReadFoundPhotos.